The subfolder benchmark in quillmere_bench reports a mismatch and exits with 1 whenever the test tree contains hidden files (names starting with a dot). It compares the window's row count against every file find lists, but the window deliberately omits hidden files. The check should compare against the files the window is meant to show, so benchmarks on realistic trees complete.

Right now measureSubfolders runs find with "%P\n", counts every output line into files, and after the timed rebuild compares window.files().rowCount() against that count. The window leaves hidden files out, so any tree with a dotfile makes the counts differ and the benchmark returns 1. I don't want to filter find itself, because the full count is still the real size of the tree, and the comment should say so. Instead, while reading the listing, I count both: files for every line, and shown only for lines whose last path component does not start with '.'. I find the last '/' with rfind; if there is none the name starts at index 0, otherwise just after the slash.

Because %P is relative, a top-level file has no slash, and that case has to be handled. A file inside a hidden directory still counts as shown under this rule. That only matches if the window hides by file name alone, which I should check. An empty line would index position 0 of an empty string. find should not print one, but it's worth noting. The mismatch message should say the number is the find count of files that are not hidden. A test tree with dotfiles at the top level and nested should pin this down.